The system type (open, forced flow, closed loop) and the head-loss equation (Hazen-Williams, Darcy-Weisbach, and a third) are stored and compared as bare numbers like 2 and 3 across the solver tests, the export tests, the report tests and the system options form. A reader can't tell what `SysType = 3` or `HeadCalc == 2` means without looking up a table, and a wrong digit compiles silently. These settings should be named everywhere they are set or checked, so each test states which system or equation it builds. The checks for out-of-range values should keep working.

Today `p.sys.SysType` and `p.sys.HeadCalc` are plain integers. The system options form guards them with hand-written range checks such as `s.SysType >= 1 && s.SysType <= 3` and `eq < 1 || eq > 3`. It picks its caption from `typeIndex == 1` and enables kinematic viscosity on `equation == 2`, and it keeps its own `kFtPerPsi` constant. The solver tests set `SysType = 2` or `3` directly and cast `c.headCalc` to `int16_t`. Once `HeadCalc` has a named equation type with constants such as `kHazenWilliams` and `kDarcyWeisbach`, and the system type has `kForcedFlow` and `kClosedLoop`, every one of those literals should use the name. The range checks become `isKnownSystemType` and `isKnownEquation`, and the form asks `selectedType()` instead of testing the combo index. The psi conversion moves to the shared hydraulics header rather than living privately in the form.

I prefer a plain (unscoped) enum over a scoped one. The form still does `s.SysType - 1` to get a combo index and compares the int `equation` against `kDarcyWeisbach`, so implicit conversion to int has to keep working. A scoped enum would force casts throughout the form for little gain. The catch is that assigning an int to `HeadCalc` no longer compiles. The table-driven test that loops over cases 1, 2 and 3 with their friction values must cast to `HeadLossEquation` instead of `int16_t`. The same goes for the `gravityLine` helpers in the other test files, which still take the equation as an int.

The enum must still hold values it has no name for. The report test that sets an equation of 7 and expects "Bad head calc equation!" exactly once has to go on building that state through a cast. So the enum probably needs a fixed underlying type, and the validity checks must stay real range tests rather than switch-on-enum assumptions. The closed-form gravity-line test should still cover all three equations with the same expected flows, and the forced-flow and closed-loop gauge tests should keep their by-hand pressures unchanged. This is a renaming, not a behaviour change.